Queries can't call graph algorithms today. `CALL` is refused outright as an unsupported clause, so users can't run something like `CALL pagerank({...}) YIELD node AS p, score` and then match or filter on the results. We want `CALL name({key: value, ...}) YIELD column [AS name], ... [WHERE ...]` accepted where a MATCH may appear. Query formatting also needs to round-trip such a clause back into canonical text, as it already does for MATCH.

Right now `format_query` treats every entry in `query.matches` as a pattern match. It writes "OPTIONAL MATCH " or "MATCH " and hands the rest to `append_match_body`, which prints the patterns and an optional WHERE. The parser is gaining a CALL clause stored as a `MatchClause` with a non-null `call` member and empty patterns. If nothing changes here, a CALL would be formatted as a bare "MATCH" followed by its WHERE, which is wrong text. Because formatting is what the tree tests compare against, this probably also matters for anything that prints a query back.

I'm keeping CALL inside `MatchClause` instead of giving it its own clause list. That way clause order is kept when a CALL comes before or after a MATCH, and `where` is reused. The formatter therefore branches on `match.call != nullptr` and otherwise leaves the existing MATCH path alone. A separate `append_call` writes "CALL ", the procedure name, then "({" with the arguments as key: value pairs and "}) YIELD ". Each yield is printed as its column, with " AS variable" only when the variable differs from the column. The WHERE is printed the same way MATCH prints it.

On edge cases: a call with no arguments still prints "({})", so `CALL wcc()` becomes `CALL wcc({})`. An alias identical to its column drops its AS. Names go through `append_name` so any quoting stays consistent. Tests should check the lowercase pagerank example normalising to the uppercase canonical form with a parenthesised WHERE, the empty-argument case, and the changed error expectations now that CALL is no longer refused with WN-2003.